Preparing a take is slow because the same signal is walked many times over. Each band level is measured in its own pass, the frame and block levels each take another, and a dynamic filter of several sections is applied section by section. Measuring several bands of one signal in a single pass would cut that time. Running a multi-section dynamic filter more cheaply would help as well. The results must not move at all: every measured band and every filtered plane has to be bit-for-bit what the existing separate passes produce, so nothing downstream shifts.

Today `bandLevelDb` takes one band at a time. It filters the mono signal with a chosen type, frequency, Q and section count, smooths the result, and writes one level per control-grid block. The levels of a prepared take and the block levels are separate walks over the same samples. On the filter side, `applyDynamicFilter` builds a whole vector of block gains before it walks the per-sample gain ramps in `forEachGainSegment`.

The cost comes from repetition, not from any single operation: the same samples are read and filtered once per measure. I want one walk that feeds several bands at once, plus a wider walk for a prepared take that also gathers the K-weighted frame mean squares and the plain block mean squares. For the dynamic filter, each block's gain should be formed once on the fly instead of stored in a vector. `StateVariableSection` needs a default constructor so sections can sit in arrays that are set up later.

I am holding this to exact equality rather than near equality. Callers switch from the separate calls to the combined ones, and any drift in a band level could flip a downstream threshold somewhere. If each band in the combined walk keeps its own filter state and does its arithmetic in the same order as the lone call, equality is reachable. Once `bandLevelDb` is kept as the reference, equality is also the easiest property to test. A looser tolerance would hide state leaking between bands.

The edge cases are in how the bands differ. The unfiltered type 3 has a frequency of 0. One band has a smoothing time of 0. Section counts of 1 and 2 appear, and the same type sits at both low and high frequencies. Pairing every band with every other band, including itself, also checks that order and duplication don't matter. For the dynamic filter, the curve mixes a swinging segment with a small constant of 0.005. In the test's expectation, values under 0.01 in magnitude snap to zero and the rest are divided by the section count. Whether that matches the rule `perSectionDb` applies still needs checking against its body. Types 0, 1 and 2 with 1, 2 and 3 sections, over two different planes, cover each plane getting its own filter state.

Beyond these tests, the header gains a spec struct for a band and the combined entry points. The level-measure tests need an equivalent one-walk check across takes longer and shorter than the frame map, including a map of three frames or fewer where levels stay unmeasured. Callers in the preparation stages probably need to move to the combined calls. I should review them once the code is in place.

The tests should pin down two things. First, for every pairing of the band specs the stages use, each band's output from the joint walk equals its output alone, compared with `EXPECT_EQ` on whole vectors, on noise with a slow sine added so the low band carries energy. Second, `applyDynamicFilter` with n sections produces exactly the planes that n turns of `runDynamicFilterSection` produce, each turn using the per-section share of the curve. That second test keeps the gain-walk refactor honest.